GIF frames can't be used as ordinary pictures yet. Assigning a bitmap, icon or other graphic to a frame only throws "Cannot assign a … to a TGIFSubImage". A frame's rendering ignores the picture's dithering choice. The picture draws only its first frame, so there is no tiled or per-frame transparent drawing, and no basis for animated playback. I want frames that convert from other graphics without changing the source, render with dithering when the picture asks for it, and draw themselves scaled or tiled with optional transparency. Cached renderings must also stay correct after a frame's bitmap, mask or contents change.

Today TGIFSubImage::GetBitmap builds an 8-bit bitmap straight from FData in the frame's own palette. When NeedMask, Transparent and a graphic control extension are all set and no mask exists yet, it also builds a 1-bit mask from the transparent index. It keeps that mask only if some pixel actually uses the index. TGIFImage::Draw takes frame 0 and scales its left, top, width and height from logical-screen units into R. It paints ToImage with or without transparency depending on goTransparent, and guards against re-entry with FDrawing. Assign(const TGraphic&) clears the frame and then throws EConvertError for anything that is not empty.

That is enough to show a still picture and nothing more. The header now promises several new things. Each frame gets its own Draw and StretchDraw with DoTile and DoTransparent. GetBitmap renders through the web colour cube, with dithering, when the picture dithers its frames. Assign(TGraphic) covers bitmaps (1, 4 and 8 bits kept as they are, other formats reduced), icons drawn on white with their transparent parts, and other graphics through a bitmap. SetTransparentFromMask and HasMask are also new. The plain GetBitmap and the first-frame-only TGIFImage::Draw no longer fit that design. I am taking them out of this part of the file so the fuller versions can replace them, probably next to the new drawing and conversion code. The string constants Rendering, Converting and Optimizing suggest those paths report progress.

Frame drawing should not convert pixels on every paint, so each frame will cache its drawn image in FDrawImage. It has two slots, probably index 0 without transparency and index 1 with it. I could instead rebuild from ToImage on each call, as the old Draw did. But the painter replays every frame of an animation, and a benchmark for playback is being added, so caching is worth having. The cost is invalidation. FreeBitmap now also resets both cached images, because they come from the bitmap. FreeMask resets only slot 1, since only the transparent rendering depends on the mask, and it sets NeedMask again as it already did. Assign(const TGIFSubImage&) copies the source's FBitmap but not its cached images, so it resets both slots to keep stale pictures of the old contents from showing.

There are edge cases to keep. If the transparent index is used by no pixel, there must be no mask; the header says so explicitly, and HasMask has to honour it. An empty frame still has no rendering. Assign(TGraphic) must never change its source, for example when an icon is composed on white. SetTransparentFromMask does nothing when the local map has no room for an added black entry. When tiling, tiles are laid from R's top-left corner at the screen's size. Other paths that change pixels, the palette or the mask, such as SetPalette or Clear, also need a look to make sure they drop the cache. I have not confirmed that here.

Beyond this file, the header needs the new declarations and the list's Insert. The TGIFImage-level drawing has to be rebuilt on top of the frame drawing and the painter. The bench tool also gains play and optimize modes.

Tests should pin several things down. Painted-frame hashes over a checkered backdrop should show that transparent pixels leave the backdrop visible and opaque ones do not. A cached draw must change after FreeMask or after assigning another frame. Converting 1, 4 and 8-bit bitmaps should keep their indices, and an icon's transparent parts should become the transparent index. A frame whose transparent index is unused should report no mask. Mutated GIF inputs should render without crashing.